Loading or paging a large log into the string grid is slow and uses a lot of memory. The grid's table holds one separate string per cell, so a page of 100,000 rows means hundreds of thousands of small allocations when the page fills and again when it is freed. Filling, freeing and scanning the table should happen as a few large blocks. Reading, editing, saving and the grid's visible behaviour must stay the same, including cells outside the table reading as empty and ignoring writes. Code that scans many cells should be able to read them without copying each one.

Today GridCells keeps a flat row-major std::vector<QString>. Cell hands out a const QString&, and file layouts fill the table through SetTable(std::vector<QString>&&, cols) and read it back through Rows, which returns a span of QStrings. The row-major vector was meant to avoid per-row bookkeeping, but every cell is still its own heap string. The readers first decode a page, then split it into tens of thousands of QStrings, and the grid frees them one at a time. That per-cell cost is the problem.

I will keep all the text in one QString buffer and make each cell an offset/length Range into it. Readers already have the decoded page in one piece, so a SetTable overload taking (text, ranges, cols) lets them hand the buffer over with no copying at all. The ranges must not overlap, and a range that falls outside the text reads "". The old vector-of-strings SetTable stays, now taking a const reference, for callers that build cells one by one. Cell can no longer return a reference, so it returns a QString copy. A new CellView returns a QStringView that stays valid until the next change, and the grid's editor commit compares against that view. SetCell takes a QStringView and rewrites the text in place when the new text fits. Otherwise it appends a fresh range and counts the old length as unused. When more than half the buffer is unused, I compact it.

Rows no longer makes sense as a span of QStrings, so it goes. Writers will have to read through CellView instead. The TStringGrid wrappers need to follow the new signatures. Tests should pin down several things: out-of-range cells read "" and ignore writes; a short last row is padded; shrinking and growing the table keeps the right cells; repeated edits leave every other cell intact through compaction; and ranges beyond the text read as empty.